The unit scanner reports a bad stretch only once its end is found. Observers therefore learn nothing while a long stretch of damaged data is still being read. They cannot show progress, mark where the damage began, or react early. The scanner should also announce, at the moment it detects one, the offset where a stretch begins.

When UnitScan hits a fault today, it records stretch_.reason and computes stretchBegan_ via Units::began. It sets searchFrom_ to p_ + 1 and then tries endStretch(bytes), which returns early when the end is not yet available. The only callback for a stretch is stretch(PreciseStretch), and it fires after the end is known. If input arrives slowly or the stretch is long, Events sees nothing in between. I am adding a new Events hook that fires once, in the same branch where the stretch is opened, and passes p_ as the offset. It fires before endStretch runs, so the begin signal always comes before the matching stretch() call. I am not delaying stretch() or sending a partial PreciseStretch, because that would change what existing consumers get. The header comment describing Events needs updating too.

Events is a template parameter, so every Events type must now provide the method. Pipeline gets a no-op that takes a std::int64_t. Any test doubles probably need one too. I still need to check whether p_ and stretchBegan_ can differ. I pass p_ for now. A test should check that the begin call comes exactly once per stretch, before stretch(). It should also cover a stretch that begins while its end is not yet available.